Bloodstain handling in the shader renderer has two problems. The pending-stain queue is a hand-managed raw array that is allocated lazily in init(), can silently end up with zero capacity, and is freed by hand in the destructor. Clearing bloodstains wipes the stain render target but leaves queued stains and per-floor-patch bookkeeping in place, so old stains can reappear after a level reset. The renderer should own this state cleanly: ready from construction, fully emptied whenever the game clears bloodstains, and released reliably on destruction. Floor patch tracking should also start in a known state.

Right now the constructor sets `stain_queue` to nullptr with zero count and capacity. `init()` then allocates `STAIN_QUEUE_RESERVE` entries with a nothrow new, and if that fails the capacity stays 0. The destructor frees the array with `delete[]`. `clear_bloodstains()` returns early when `OPT_SHADERS` is 0. Otherwise it clears `stain_target` to transparent black and restores the white clear colour. It never touches the queue, so stains queued before a reset can still be drawn into the freshly cleared target afterwards.

I'll turn `stain_queue` into a `std::vector<StainVertex>` and reserve `STAIN_QUEUE_RESERVE` in the constructor. That drops the lazy allocation and the separate count and capacity fields. I prefer this to patching the raw array because every place that appended with a capacity check can now just push_back, which probably means those callers in other files need updating. Floor patches get their own state: `floor_patch_slots` zeroed in the constructor, a `floor_patch_count`, a `floor_patch_map`, and `floor_patch_vertices`. `init_floor_patches(this)` runs after the render targets and world shader are set up and before `clear_bloodstains()`, so that first clear starts from a consistent state. In the destructor I swap the vectors with empty ones so their memory is actually released rather than just cleared.

In `clear_bloodstains()` I reset the patch map and count before the early-out check? No. They go after the shader check but before the target clear, and I empty the queue after the clear. One edge case: with shaders off, the function still returns early and leaves the queue alone. That seems acceptable because nothing drains the queue in that mode, but it is worth a look. A test should queue stains, call `clear_bloodstains()`, and check that the queue is empty and the floor patch count is zero. It should also confirm that construction alone gives a usable, empty queue without calling `init()`.